The device-level tests are tied to one bus. Each test builds a temporary folder, makes a VhidBackend on it, and constructs SimulatedWatch or VhidDevice objects on socket paths inside that folder. This means the same tests cannot check the link against any other backend. I want the simulated watch, discovery, connection watcher and firmware-over-bus tests to run on whichever bus the test build chooses, with no change to what they check. Tests that only make sense for the Unix socket bus should not stay in the shared simulated watch suite.

Right now the simulated watch fixture holds a test::TempDir for the bus and a VhidBackend built on its path. The DeviceLink takes that backend by reference. Watches are made with std::make_unique<SimulatedWatch>(bus.File(name), options). The standalone test RefusedOpenIsSkippedAsBusy builds its own VhidBackend, and it and UnknownModelDoesNotPlug construct the watch directly. Every test in the file is hard-wired to the Unix-socket vhid transport. The discovery, connection watcher and firmware tests follow the same pattern, and they also use VhidDevice for non-watch interfaces and PrivateBus for a self-cleaning bus.

The cause is that nothing abstracts "a bus a test can plug things into". The tests know the backend type and the device type. I'll use a test::TestBus that gives out three things: a backend as std::unique_ptr<HidBackend>, a watch via Watch(name, options) returning std::unique_ptr<SimulatedWatch>, and a bare port via Port(name, attributes) returning a std::unique_ptr<sim::WatchPort>. It still offers File(name) so path comparisons such as MatchesDevicePath and Removals().front().path keep working. Its implementation lives elsewhere and needs its own look. The fixture then holds the backend as a unique_ptr and hands *backend to DeviceLink. Member order matters because the backend must exist before the link. I keep the bus first so the backend is built after it.

I could instead parameterise each test over backends, or keep PrivateBus as the abstraction. PrivateBus is a different thing, though. It creates a folder in $TMPDIR and cleans it up on signals, which is about the vhid transport's lifetime and not about which bus is under test. So the PrivateBus and VhidDevice tests leave this file. ServesItsWatchAndRemovesTheFolder, LivesInTmpdirAndGoesWithASignal with its fork/execl helper, and the stale-socket replacement test are all specific to sockets in a folder. They probably belong in a vhid-only test file. I need to check they land somewhere rather than silently vanish. Dropping them also removes the need for csignal, cstring, optional and the POSIX socket and wait headers here.

Several things change in the other test files along with this. The firmware fixture used a shared PrivateBus passed into BackendStack to keep it alive. It now plugs a watch from TestBus and passes an empty owner with bus.Backend(). The watch member is declared before the session so it is destroyed after the session, the way the bus used to be. The discovery test's BusWatch now takes the bus and a name and holds a unique_ptr<WatchPort>. The connection watcher uses bus.Port for the keyboard and backend-> for SetRemovalCallback.

There is an edge case in UnknownModelDoesNotPlug. It asserts that no file appears at bus.File("x.hid"). On a bus that isn't folder-backed that check passes trivially and proves nothing. So I also ask a fresh backend to Enumerate() and expect it to be empty. That holds on any bus. I create that backend after the failed Plug, so enumeration sees the bus's state after the refused plug.

The tests should pin down the same behaviour they did before on whatever bus is chosen. A refused open reports HidOpenError::Busy, and clearing faults lets Discover succeed. An unknown model neither plugs nor enumerates. Removal of an unrelated port is reported by path but leaves the connection alone. Firmware still arrives intact with retries and unplug handling. The test build must link TestBus and the chosen backend into each of these targets.